When a user picks a different interface language from the language menu, the notice says that the language will change on the next start. It is built from one template with the language's own name slotted in. Translators cannot phrase that sentence naturally for each choice, because grammar and word order around the name differ by language. Each choice needs its own complete, separately translatable sentence.

Right now the triggered handler in addLanguageMenu checks the chosen language against currentLanguage(). If they differ, it calls prompts.tell with a translation of the single template "界面语言将在下次启动时切换为%1。" and fills in choice.name. So a translator sees one string with a placeholder and gets either "中文" or "English" dropped into it. That forces one sentence shape on both, and translators cannot adapt case, articles or word order to the name. I want one whole sentence per choice. The natural place for it is the Choice struct, as a const char* marked with QT_TRANSLATE_NOOP in the same "app::LanguageMenu" context, so lupdate extracts both strings. The handler then translates choice.told at runtime with QCoreApplication::translate. The field has to be a plain const char* rather than a QString, because translate needs the untranslated source key. Storing it beside the other fields keeps the choices table the single list of languages.

The translation files probably need updating: the old template entry goes away and two new sources appear. A test should pick the language that is not currently in use and check that the exact per-choice sentence reaches prompts.tell. It should also check that picking the current language still tells nothing.